The conversion fuzzer does not exercise the program as it really runs. It rebuilds the pipeline by hand: scene import, node walk, numbering, links, then both writers into a stream that only counts bytes. If the program's run changes, the fuzzer can drift from it without anyone noticing. It also checks only byte totals, so a file with broken links, bad mesh flags or out-of-range indices would still pass. I want the fuzzer to drive the program's actual run on each input and to fail if any file the run leaves behind is not whole, down to every record, link and index.

Today the fuzz target copies the conversion step by step. It turns the memory file's path into a wide path, creates an FbxManager, calls ImportScene and BuildNodeTree, destroys the manager, then runs CountExportedNodes, AssignExportIndices and LinkExportedNodes. Finally it sends WriteNodeRecords and WriteMeshBlocks into a CountingBuffer. It runs all of this through platform::RunOnLargeStack and treats a std::bad_alloc as a reported failure. Besides a created manager and a successful RunOnLargeStack, the only checks are that the numbering counter equals the node count and that the byte totals match ExpectedSizes. Two things are wrong with that. It is a second copy of the run that must be kept in step by hand, and the bench has the same kind of copy. And a byte count cannot see a wrong next or child index, a name without its terminator, or a triangle index past the end of its vertex array.

The project now exposes korvex::RunKorvex(argc, argv), and the bench drives it through an observer. So the fuzzer should do the same: build an argv of "korvex" and the memory file's path, and call it. I expect the run to own the large stack and the out-of-memory handling now, since the platform helper has become RunOnStack with an explicit size. That needs a look before I drop both from the fuzzer. I will require a return of 0 for every input, on the understanding that the run reports a bad scene with a message rather than an exit code. If that is not so, the check needs loosening.

The run writes its output into the current directory. In LLVMFuzzerInitialize I therefore make a private directory with mkdtemp under /tmp and chdir into it, next to the existing stdout redirect. After each input I read the output back if it exists, check it, and std::remove it, so a stale file never gets checked against the next input. The output name is the path's last component plus ".landshape". I should confirm this matches OutputFileName for the paths MemoryFile hands out. If those paths carry an extension, the rule is wrong.

For the content check I parse the layout the writer produces:
- A 10-byte "LAND_SHAPE" tag, then an int32 record count at offset 10.
- 84-byte records starting at offset 14. Each has a mesh flag of 0 or 1, a 32-byte name field at +4 that must contain a NUL, a next link at +36 and a child link at +40.
- next must be -1 or lie strictly between k and count. child must be -1 or exactly k+1, because a pre-order walk puts a first child right after its parent.

The sum of the mesh flags tells how many mesh blocks follow. Each block has an int32 vertex count between 0 and 65536 followed by 12 bytes per vertex. Then comes an int32 index count that is a multiple of 3, followed by uint16 indices, each below the vertex count. The file must end exactly after the last block.

The edge cases are mostly about lengths. A negative count, or one whose records run past the end of the file, must fail before any read. Each block's length is checked against the file size before its fields are read. memcpy handles unaligned reads. A file too short for the header at all fails the first check. When no file is written, nothing is checked. That is the case where the run refused the input and said why.

Elsewhere, the bench moves to RunKorvex with a stage observer, and the scene-walk tests convert in-process and parse the land-shape file instead of poking at NodeRecord. The fuzzer itself is the test here. It should pin down that the run returns 0 on any input and that any file it leaves passes the structural walk above.